The main settings menu drifts from the app's other menus. Its check rows show a hand-drawn green checkmark icon and its plain rows are built differently from the context menus elsewhere, so the look, the "&" escaping and the click handling are not consistent. On top of that, every time the menu is rebuilt the old submenus are left behind as children of the menu and keep piling up. I want the settings menu rows to look and behave like the rest of the app's menus, with literal "&" in titles, and rebuilding must not leave old submenus behind.

Right now `rebuildMenu` calls `m_menu->clear()` and then fills the menu recursively. Submenus come from `menu->addMenu(icon, title)`, which makes the new QMenu a child of the menu it belongs to. `clear()` removes the actions but does not delete those submenu objects, so each rebuild leaves the previous submenu trees alive under `m_menu`. Before clearing, I collect the direct QMenu children with `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)` and delete them after `clear()`. Direct children are enough, because nested submenus are children of their own parent submenu and go with it. Collecting them first means I never touch menus created during the refill.

Check and action rows are built by hand. A checked row gets a checkmark pixmap in the scheme's accent colour, an action row gets its symbol icon, and the "&" doubling is written out twice. The shared row builders in panel/MenuRows.h, `addMenuRow` with `CheckedMenuItem` and `ContextMenuItem`, plus `menuText` for escaping, are probably what the context menus use. Building the settings menu through them keeps one definition of how a checked row or an icon row looks, so the local `green` colour and the pixmap code can go. I could patch the icon code where it is, but that would keep the duplication that caused the drift. Submenu titles go through `menuText` too. The empty-id version row still uses its raw, untranslated title, and `setObjectName(entry.id)` stays on the returned action.

The callback changes shape. The old `connect` used `this` as context, so it was cut when the view went away. A plain `std::function` handed to `addMenuRow` probably loses that, so I capture a `QPointer<RootView>` and check it before calling `runMenuAction`. Entries with an empty id get an empty function, so the version row stays inert. I should check that `addMenuRow` handles an empty function and a `std::nullopt` symbol without adding a connection or an icon. I should also check that its checked rendering still reads well under the green highlight palette set here, since submenus keep `setPalette(menuPalette)`.

Tests should cover these points. After several rebuilds, the number of direct QMenu children of `m_menu` equals the number of top-level submenu entries. A title containing "&" shows literally and creates no mnemonic. A checked entry shows as checked and an unchecked one does not. Triggering a row with an id reaches `runMenuAction` with that id. Triggering the version row does nothing. Each row's objectName matches its entry id.